The threaded form and labelled statistics are built from their raw sums in one place only, deep inside the single-machine entry points. The MPI programs that are coming need to produce exactly the same results from sums gathered across ranks: the same standard output, the same --verbose numbers, warnings and messages, and the same exit status, bit for bit. Today another engine has no way to turn its own mean and variance, or its pair total, into those statistics without copying the arithmetic and the no-samples status rule. That copy could drift. Expose one shared way to do it.

Right now `detail::form` calls `form_moments`, checks for cancellation, and then builds a `form_statistics` inline. The width is `square(m.mean) / m.variance`, and the status is `error::no_samples` when n is 0. `detail::labelled` fills a `labelled_statistics` step by step. It sets pairs to n·n − n as a 64-bit integer, stores the total from `pair_total`, checks for cancellation, and then sets the mean to total over pairs and the width to 2·mean². Both pieces of arithmetic sit inside the lambdas passed to `guarded`, so nothing outside these functions can reuse them.

I will lift each one into a small noexcept function in `detail`. The form one takes n, cols, mean and variance; the labelled one takes n, cols and total. I will declare both in the detail header, and `form` and `labelled` will call them. I could instead have the distributed code reimplement the formulas, but the MPI tests demand bit-identical output. One shared function is the simplest way to make sure the order of operations, and so the rounding, cannot differ. I will copy the expressions exactly, keeping the int64 pair count, the cast to double before the division, and `l.mean * l.mean * 2`.

In `labelled` the total becomes a local that is computed before the cancellation check, and it is packaged only after that check. A cancelled run still returns `labelled_failed` as it does now. With n equal to 0, pairs is 0 and the mean is a division by zero, just as today, and the status is `no_samples`. Neither helper changes this. A zero variance in form also divides exactly as it does now. Tests should check that `form` and `labelled` give unchanged results, and probably that the helpers, fed the same sums, reproduce those results exactly. The MPI comparison tests then cover the cross-engine case.